The FILES.BBS importer keeps its own private copy of the .DIR description width (78). The lost-file code keeps another copy, and the codec layout has a third. These copies can drift apart. The importer should trim descriptions to whatever width the record format itself defines, so that imported entries always fit the field.

Right now ImportFilesBbsCore trims a looked-up description with a file-local kDescriptionWidth of 78 before encoding the entry into new_image. The codec's kDescription field is separately declared as {13, 78}, and the lost-file helpers carry their own 78, 36 and 128. Nothing ties these numbers together, so a change to the layout would leave the importer quietly truncating to a stale width. I'm moving the widths into the .DIR entry section of the shared header as kDescriptionLength and kUploadedByLength. The codec's StringField definitions and the lost-file code then both use them. I'm doing this instead of keeping per-file constants and just checking that they match by eye.

For this file, the only change is to drop the local constant and use bbs::kDescriptionLength. The trimming behavior stays the same. A test should import a description longer than 78 characters and confirm it is truncated to exactly the field length. It should also confirm that a "." description still leaves the entry untouched.